A spectrogram build held in read() by a stalled file is let go of after stopWaitMs, but today it is only freed once its read returns, and until then it sits in a process-wide kept list. Such a build should instead end on its own when the read returns, giving back its copy and its reader, without anything having to reap it. An owner of several workers also has to stop them one after another, so the waits add up. It should be able to ask them all to stop at once so the waits overlap.

Right now WaveformSpectrogramWorker owns a unique_ptr<Job>, and Job is itself a juce::Thread. Its destructor calls stopThread(-1), so it may only be destroyed once the thread has ended. A build that does not stop within stopWaitMs is handed to a static KeptThreads collection, and that collection has to be swept later. I'm moving to the shared platform::JobThread that the transport stream and the file-presence watcher are also switching to. The worker will hold a unique_ptr<JobThread> plus a shared_ptr<Job> named current. Job becomes plain data with a run that takes a StopCheck. The thread's lambda holds the job too, so the copy, the reader and the file all go away together when the thread ends, not when someone sweeps them.

Job gets an atomic phase (running, ended, letGo) so the thread and stop() agree on who counts a let-go build. The kept counter becomes a trivially destructible atomic int, because a build may still end after the process has begun exiting. The reader opens now pass shouldStop through to AudioFileGuard::openReader.

I'm also adding requestStop(), which returns at once, so an owner can ask every worker before it waits for any. The tests should pin down three things. A stalled build that has been let go of touches nothing of the view once its read returns. The kept count drops back after that. requestStop() followed by stop() on several workers doesn't wait serially.